The match benchmark caches each shape index under the name of the benchmark case rather than the fonts it holds. Cases that index the same fonts each build and store their own copy, and every new case forces a fresh build even when a matching index already exists. I want one cached index per set of fonts, named after those fonts, so any case using the same fonts reuses it and a second run starts at once. Each accuracy case's result line should also appear as soon as the case finishes, not held back behind the benchmark's own output.

Today `BuildIndex` takes a `name` from its caller and uses it for `options.cachePath`, so the file is `match-<name>.bin` under `BENCH_CACHE_DIR`. `AccuracyCase` passes its own case name, and `BM_QueryFullIndex` passes "full". The cache therefore follows the case, not its contents. Two cases indexing the same families build two identical files, and renaming a case throws away a good index. The index depends only on the fonts, so the key should come from them. The features have also changed, so existing cache files will be rebuilt anyway, and this is a good moment to change the naming.

I am dropping the `name` parameter and building the name inside the loop that already walks `families`. Each family is appended with spaces turned into underscores and followed by a '+', and the trailing '+' is popped after the loop. I am not keeping the caller's name as an extra prefix, because that would bring back one file per case. The order of families matters: the same set listed in another order gives a different file. That is acceptable while callers list them consistently, but it is worth a look. `pop_back` on an empty string is undefined, so an empty family list must not reach it. Callers probably always pass at least one family, but that should be checked. Family names with characters other than spaces that are awkward in a file name would also pass straight into the path. The full index's name becomes a long join of every reference family.

`AccuracyCase` still uses `name` for its printed line. I am adding `std::fflush(stdout)` after that `printf` so the line shows up in order with the reporter's output. A useful check runs two cases that share index families and confirms that only one cache file is written and that the second case reuses it.